Number parsing should give the same result whatever locale the machine runs under. Today, ordinary text such as "1.5" works, but a value beyond double range, like "2.5e400" or "1e-400", takes a fallback path that follows the C library's decimal mark. Under a decimal-comma locale such as de_DE it is misread as a small finite number. Too-large values should always count as non-numeric, too-small ones as 0, and Fortran-style "d" exponents and leading signs should keep working.

`parseNumber` turns d/D into e and tries `QLocale::c().toDouble`. When that reports failure, it falls back to `std::strtod`. That fallback reads the C library's locale. Under de_DE it stops at the '.', so "2.5e400" probably comes back as 2 rather than an out-of-range result. Qt's default locale has no effect here. The process-wide C locale does, so the existing test, which only sets `QLocale::setDefault`, never caught it.

I want one locale-free path, so I'll use `std::from_chars` on the Latin-1 bytes. It rejects a leading '+', so I strip the sign myself and apply a minus at the end. On `result_out_of_range` it leaves the value untouched, and I must decide overflow or underflow on my own. I find the first significant digit in the mantissa relative to the point and add the exponent. A positive magnitude gives infinity, anything else 0. `toLongLong` can fail on an absurdly long exponent such as "0.000001e9999…". In that case I clamp to ±2^60 by the exponent's sign, which stays far from overflowing the sum. Any other error gives 0. I'm also taking the parameter by const reference now, since it no longer changes the string in place.

The test should run under real C-library locales ("C", de_DE, zh_TW) and assert that the decimal mark really is ',' under de_DE. It should pin these cases: "1.5", "2,5" read as 2, "-2.5E+3x", full-width digits, "0.5d2", "2.5e400" being non-numeric with `Val` and `ValInt` 0, "1e-400" numeric and 0, and the huge-exponent case non-numeric.